The busy-sheet tests repeat the same sequence twice, once for a line whose first piece completes before it is cut off and once for a plot still sampling. Each starts a line, lets it run, presses Esc, times Esc to the end of the line, and checks that nothing is still running and the focus has moved on. Keeping two copies in step is error-prone, and a later fix to one could silently miss the other. I want the shared steps written once so both tests check exactly the same thing. A failure in those steps must still stop the test.

Today both tests in BusyTest run the same body inside their retry loops. Each records the active entry, calls d.Start with the line, and waits kRunBeforeEscMs. It then compares RunningEntry to that entry, starts a QElapsedTimer, sends Qt::Key_Escape, and folds the elapsed time into best with std::min. Finally it compares RunningEntry to -1 and ActiveEntry to entry + 1. The only differences are the line text and what comes afterwards. The first test prefixes "6*7; " and then inspects d.Picture(entry): the completed piece must match the alone image, with only grey ink beneath it. The sampling test does nothing more.

I will move the common part into a free function next to LongWorkloads and HasGreyInkOnly. It takes the driver, the line, and best by reference, so each caller keeps its own running minimum and loop condition. The helper reads ActiveEntry itself. The first test still needs entry to fetch the picture, so it keeps its own local copy. Both values are read at the same moment, before Start, so they agree. I considered returning the elapsed time instead of updating best. But both callers only ever take the minimum, so passing best keeps each call site to a single line.

The catch is that QCOMPARE inside a helper returns only from the helper, not from the test function. If the running-entry check fails, the caller would carry on reading a picture or looping again on a broken sheet. So after each call the caller checks QTest::currentTestFailed() and returns. The helper returns void, which QCOMPARE requires. That keeps the early-abort behaviour the inline code had.

One ordering detail changes in the first test. The focus check, ActiveEntry == entry + 1, used to come after the picture comparisons. In the helper it comes right after the RunningEntry check, so it now runs before the picture is examined. The picture is read by entry index, not by the focus, so the order should not matter for correctness. A focus failure will now be reported first, which seems the more basic fault anyway. Nothing else changes: the loop bounds over kAttempts and kEscBoundMs, the qInfo lines, and the final QVERIFY2 messages all stay as they are.

No new test is needed, since this is a restructuring. What must stay pinned down is already covered. Esc must end the run within the bound at best across the attempts. The running entry must clear and the focus must advance each time. For the mixed line, the completed piece must be drawn exactly as on its own line, with a grey note beneath it. I should make sure both tests still fail cleanly, rather than cascading, if the helper's checks fail.